When a cylinder that has not yet been hydro tested goes through the hydro station, its test results are written into the hydro record it currently points at. Every untested inspection points at the same shared blank hydro record, so saving one test overwrites that shared row. All the other untested cylinders then appear to carry that test's figures and disposition. An untested cylinder needs to get a hydro record of its own when its results are saved. The blank record must stay empty, and cylinders that already have their own row should keep using it.

Right now SaveJacket first edits the inspection row to set the workflow flags and the hydro testing supervisor. It then calls CHydroRecords::Save with r.hydroRecordId, which writes the values into whatever row that id names. For an inspection that reaches the hydro station before any test, that id is the database's blank hydro record, the one shared by every untested inspection. The save therefore updates the shared row in place. Its TotalExpCC, disposition code and remarks then leak into every other inspection that still points at it. That is the whole bug: the store has no idea the id might be shared.

My fix is to compare r.hydroRecordId against m_db->blankHydroRecordId(). If they match, I pass 0 to Save so it creates a new row, and I keep the id it returns. The inspection row then has to point at that new id. So I move the inspection update after the hydro save and set HydroRecordID only when the row is new. That reordering also means the inspection row is never half-updated when the hydro save fails. I thought about giving each inspection its own hydro row when it is stored, but that changes the visual station's behaviour and existing data. Detecting the shared id at save time is narrower and matches how the store already reports a failed save, with Save returning a value of 0 or less.

Edge cases. An inspection that already owns a hydro row must keep updating it, so the existing path with a non-blank id stays as it is. The data file save that follows still uses r.dataFileId, so that part doesn't change. I should still check that Save with id 0 returns the new row id and not just a success count. I should also check that nothing later in SaveJacket relies on r.hydroRecordId after the save. If something does, it would now hold a stale id.

The test helper storeCylinder currently returns doc.recordIds.hydroRecordID. That reflects the document and not necessarily what was written to the inspection row. I'll change it to read HydroRecordID back from the stored CInspectionRecords row, so the test sees what the database actually holds. I'll also give it a tested flag. When the flag is false, form field 79 is left empty instead of "Pending", which gives an inspection that genuinely sits on the blank record. The existing tests keep their current behaviour through the default of true.

The new test, run on both backends, stores an untested cylinder and asserts that its hydro id equals the blank record id. It then saves a jacket result and checks that the inspection now points at a different id. That row should hold the 180.5 TotalExpCC. Finally, the blank record should still have an empty disposition code and a TotalExpCC of 0.0.